The Chinese, Korean and Japanese number readers each carry their own copy of the same logic: split the digits into groups of four, read each group with place words, then add the large unit (万/亿, 만/억/조, マン/オク/チョー). Each copy has its own handling of leading ones, zeros and overlong numbers. A fix in one language never reaches the others. I want Chinese to use one shared group-of-four reader that the other languages can also use. Every Chinese reading must stay the same: a dropped leading 一 before 十, 零 for gaps, and digit-by-digit past sixteen digits.

The Chinese file has its own readGroup for 0–9999. It walks the thousands, hundreds, tens and ones. It drops 一 before 十 only when asked, and inserts one 零 for any run of zeros between two nonzero digits. chineseNumber strips leading zeros and returns 零 if nothing is left. If more than 16 significant digits remain, it falls back to digitByDigit over the whole input. Otherwise it reads four-digit groups, adding 零 between groups when a zero group was skipped or the next group is below 1000. It passes leadingTen only for the first group, so 十万 stays bare but 一亿零一十 keeps its 一.

The Korean and Japanese readers repeat this shape with different quirks. Korean drops 일 before 십/백/천 everywhere and before a lone 만. Japanese has sound changes like サンビャク and ハッセン, plus イッセン before large units. The plan is to describe each language as data and let one routine do the walking. That data is a NumberWords table with digits, place units, group units, a gap word, per-digit PlaceWord overrides and whole-group GroupWord overrides. The routine is readGroupsOfFour and its companion spellDigits, which I'm adding beside smallValue.

I'm not keeping per-language readers with a small shared helper for the group split. The rules that differ are exactly the leading-one and zero rules, so a split-only helper would leave all the bugs duplicated. For Chinese, the table needs a 十 override for a leading 1 in the tens place that applies only at the very start. I'm marking that with the trailing flag on the PlaceWord. The gap word is 零, where Korean and Japanese use an empty gap.

digitByDigit stays in the Chinese file because callers pass their own zero character. Its digit lookup now goes through kChinese.digits, which holds string views, not a char32_t string. The zero branch therefore has to become a one-character view so both arms of the conditional have the same type. kDigits is gone, so I need to check that nothing else in the file still refers to it. The overlong fallback now uses spellDigits over the full input with digits[0] as zero. That matches the old digitByDigit(digits, 零), leading zeros included.

Tests should pin the Chinese readings that depend on the shared routine reproducing the old rules: 0 and "000" as 零, 10 as 十, 15 as 十五, 110 as 一百一十, 100000 as 十万, 10305 as 一万零三百零五, 100000010 as 一亿零一十, 1001 as 一千零一, 20000000 as 二千万, and a 17-digit input read digit by digit. Running the same tests before and after gives the strongest check that Chinese output is unchanged.